Network printer discovery can deliver results at awkward moments: a printer found or a "finished" notice may reach listeners while they are still inside the call that started the scan, or after a newer scan has begun. Reports should always arrive later, in order, and only for the current scan. The rules for which addresses may be probed or connected should also be testable on their own.

Today `startDiscovery` filters the candidates inline (non-null, allowed by `NetGuard`, no repeats) and defers `launchProbes` through `later` with the generation. `endProbe` then emits `found` directly, and `launchProbes` emits `discoveryFinished` directly once no probes or queue remain. So when a probe ends, listeners run in the middle of our own bookkeeping. Nothing checks that the scan is still current when they run. I could keep deferring only the launch, but that leaves `found` unchecked. Instead I route both signals through a private `report(generation, emitter)` that queues the emitter with `QMetaObject::invokeMethod` and drops it unless the generation still matches. That keeps reports in order and silences older scans, assuming `stopDiscovery` advances `m_generation`, which I should confirm. With reports queued, `startDiscovery` can call `launchProbes` directly, and an empty candidate list still ends the scan asynchronously.

I also pull the candidate filtering into a static `probeTargets` and the literal-address check from `connectPrinter` into a static `printerAddress` returning `std::optional`, which needs `<optional>` in the header. Both become testable alone. Tests should pin down several things. Null, disallowed and repeated candidates are dropped and the order is kept. Host names are rejected and never resolved. An empty scan finishes only after control returns to the event loop. Nothing from an earlier scan arrives once a new scan starts.